The settings file covers only the keyboard. A game controller cannot have its buttons set or saved, so a player using a pad is stuck with whatever buttons the game assumes. The picture can also only be enlarged by whole multiples, which often leaves wide unused borders on a screen. The settings file should gain a [pad] section that lists each game key's controller buttons by their SDL names, as [keys] does for the keyboard. It should also gain a window setting, scaling, that is either whole or fit. Both must read, report bad values, and write back like the existing settings.

Right now the settings code knows three sections: window, keys and game. SectionOf maps any other name to Sec::Other. ParseSettings handles scale and fullscreen under [window], keyboard names under [keys], and passes [game] through unchanged. FormatSettings rewrites the player's previous file and keeps its layout. Its finishSection lambda appends any missing settings of a known section, and a final loop adds sections the file lacks. A [pad] section today falls into Sec::Other, so nothing reads it and nothing writes it. The window section has no way to say how the picture is enlarged.

I am adding Sec::Pad to the enum and to SectionOf and SectionName. The pad work itself goes into the pad bindings code as an internal::PadSection: ParseSettings feeds it each line and calls Finish at the end, and internal::PadLines produces its lines for writing. I prefer this to copying the [keys] logic inline. Keys are resolved to keycodes, collected in `given` and `givenAt`, and then put through the pass that moves a default the player gave to another key. Controller buttons have their own names and defaults, which DefaultSettings now takes from DefaultPadKeys. Keeping that logic next to the button tables means this file only routes lines. The duplicate check through `seenAt` runs before the section branch, so "pad.a" and similar keys probably get the same repeated-line handling as every other section.

For scaling, I lower-case the value and accept "whole" or "fit". Anything else warns that whole applies and leaves `s.scaling` untouched. I still need to check that the Settings default really is Whole, or the message would be wrong. When writing, scaling comes after fullscreen. In an older file that lacks it, finishSection inserts it at the section's insertion point, as it already does for any missing key.

finishSection currently lists the three known sections by name. I am changing it to return only for Sec::None and Sec::Other, so a section added later cannot be forgotten there. The final loop that adds sections missing from the file gains Sec::Pad between keys and game, and it still skips a section whose settingsOf list is empty. The header comment written into fresh files now describes scaling and [pad], including that back and guide open the menu.

Other code has to move with this. Settings needs the pad and scaling fields. The in-game key screen will let the player rebind buttons, so I am exposing internal::SettingsToChange, which returns the current settings to edit, and internal::WriteSettings, which wraps Save. The menu bar gains whole and fit items that are greyed according to FitScaling. The title screen shows pad help using the bound button labels, and the texts gain the matching strings. The platform side still needs checking to confirm that it actually applies Scaling::Fit when drawing.

Tests should cover these cases. A [pad] line is parsed and survives a format round trip, with the player's comments and ordering kept. A file with no [pad] section gets one appended at the end. A file with [window] but no scaling line gets scaling inserted there. "FIT" in capitals parses as fit. A bad scaling value produces exactly the warning text and leaves whole in place. Defaults from DefaultSettings include the pad bindings. Writing a fit setting gives "scaling = fit", and reading it back gives Scaling::Fit.